The film damage tool group is the only entry in the tool group table with no context factory; its factory slot is null. As a result the group gets no per-group context like its neighbours such as gate weave or overscan do. Film damage should be built and handled the same way as the other groups.

The kToolGroupTable rows pair each ToolGroupId with a feature flag, three ordering numbers and a factory pointer. Vignette, film breath, gate weave, overscan, output and export all point to make<...Context>. Film damage has nullptr there. Whatever walks this table probably either skips the group or has to special-case the null, so film damage misses the context-driven path the other groups use. I'll supply a FilmDamageContext, declared in its own header next to the other context headers, and point the row at make<FilmDamageContext>. I won't add more null handling in the consumers, because that would keep an exception the rest of the table doesn't need. The three numbers on the row (9, 13, 10) stay as they are.

The new context class and its header still need writing, following the pattern of GateWeaveContext. The build files probably need updating too. Any code that currently tolerates a null factory for this group should be checked. A test should confirm that every table row now has a non-null factory. It should also confirm that creating the film damage group gives a FilmDamageContext tied to feature::kFilmDamage.